The start-up benchmark ends each program once its first frame is in, and only then reads peak memory and CPU time. Anything the program does after that frame is counted, so the figures do not describe the cost of getting to the frame. It also says nothing about when the trainer's sound is ready, so a letter pressed the moment the window appears may be silent without anyone noticing. The benchmark should measure memory and CPU up to the first frame only. For the trainer it should also report how long after the first frame the sound device opens, and it should tell us when that takes too long.

Right now FirstFrameTimer::launch waits for the first damage to a mapped window and then calls end(). end() sends SIGTERM, reaps the child with wait4, and takes peak RSS and user and system CPU from the rusage it fills in. Those kernel figures cover the whole life of the process up to its reaping, including any shutdown work and whatever happens between the frame and the kill. To stop the count at the frame, I take a snapshot from /proc at the moment the frame is seen: VmHWM from status, and the sum of the first schedstat field across /proc/<pid>/task. That lets end() become a plain waitpid. One catch is that threads which have already ended drop out of the task list, so their CPU is lost. The programs measured here end none before their first frame, and I say so in a comment.

For the sound device, I add an optional soundTimeout parameter to launch, defaulting to zero so existing callers keep their behaviour. After the frame, launch polls the task comm names for SDL's playback thread, whose name begins with "SDLAudioP". SDL starts that thread inside the call that opens the device, so its appearance marks the device as open. Polling runs every 2 ms. The result is an optional soundReadyMs that stays empty when the wait times out or was not asked for, so a missing value is never mistaken for zero. The bench passes a 3 s timeout only for the trainer. It judges readiness by the slowest start, and it flags any start where the device never opened. A test should check that the optional stays empty on timeout and that CPU stops accumulating at the frame.